The clock source file's helpers `real_us` and `real_unix_ms` are wrapped in a style that doesn't match the project's current formatting rules. Other files are being brought into line too. The code should read consistently so formatter runs stay clean and reviews show only real changes.

Right now `real_us` and `real_unix_ms` break their chrono expressions right after the opening parenthesis of `duration_cast`. The `.count()` call is tacked onto the end of the continuation line. The project seems to be moving to a wider column limit and a different continuation style. The other files touched at the same time use a longer line width and an indentation of binary-operator continuations that differs from alignment under the operand. So these two helpers probably need to be reflowed to whatever the formatter now produces.

The change is whitespace only. I'll keep the `steady_clock` microseconds cast, the `system_clock` milliseconds cast and the `static_cast<std::uint64_t>` exactly as they are, and only move where the lines break. Rather than hand-tuning the breaks, I'll let the formatter decide so the result stays stable on rerun. No new test is needed. The existing clock tests should pass unchanged, and a check that the formatter leaves the file alone is enough.